The default engine log path upper-cases the whole executable path, directories included, not just the file name. Opening that log then makes the host path layer search each directory for a spelling that differs from the real one, on every start. Only the file name should be folded and its ".EXE" ending turned into ".LOG". The directories should keep the spelling the system gives them. Separately, writing the log buffer drops its storage on every flush and regrows it afterwards. The capacity should survive flushes.

DefaultEngineLogPath currently applies AsciiUpperCase to all of ExecutablePath(), strips a trailing ".EXE", appends ".LOG", and returns that string when the executable's directory is writable. The folding is ASCII only, so the path still resolves. But every directory component now differs from how the system spells it, so resolving it probably means a case-insensitive search directory by directory each time the log is opened. The fix is to split the path once into ExtractFilePath and ExtractFileName. Only the name gets folded, and the result is dir + name. The fallback to UserStateDirectory() + "/" + name keeps the same name as before. The writability check still treats an empty dir as "." and must look at the unfolded directory, which it already did. With an empty dir, dir + name becomes the bare name, as before. The header comment describing the default should say that only the file name is upper-cased.

In WriteLogBuffer the present code moves LogBuffer into a local string and clears it, which throws the buffer's capacity away on every flush. I want to write LogBuffer directly and still guarantee it ends up empty however the write finishes, including by an exception, so a failed write is never retried with every entry. A small local struct whose destructor clears the string does that without a try/catch, and clear() keeps the capacity. For that to pay off, the constructor should reserve kLogBufferSize + 4096: room up to the flush mark plus the entry that crosses it. The 4096 is a margin guess, not a bound.

A test should pin the default path. When the executable's directory is writable, it must equal ExtractFilePath(executable) + AsciiUpperCase(ExtractFileName(executable)) + ".LOG". That also needs the path-splitting header included in the test.